JSON replies from the service commands and the account response come back with their keys sorted alphabetically, not in the order the code writes them, so "limit" lands before "used". Replies should keep the order in which fields are written, and the tests should check that order.

These tests build the expected reply as a plain nlohmann::json literal, such as {"used", ...}, {"limit", ...} for check_quota and delete_upload, or {"api_key", ...}, {"email", ...} for the auth response. That type keeps its keys in a sorted map, so order never matters to the check. Once the command results and to_json produce nlohmann::ordered_json, the two types no longer compare cleanly. Converting the actual value back to plain json would compile, but it would throw away the order we now want to keep.

So I am building the expected literals as ordered_json. Equality on ordered_json probably depends on key order, so each literal has to list its keys in the order the producing code writes them. That means "used" before "limit", and "api_key" before "email". The "limit" value comes from (*list)["limit"], which is already a value of the new type. Any other test that compares against a plain json literal still needs a look.